The run engine, the calibration screen, the start-up sequence and the exit path all talk to the bridge by sending raw command letters such as "z", "K", "R", "|" and the escape byte. They then read the outcome back from shared fields: errflag, reply, restext, lastcmd, cmdtext and cmdtime. Any later exchange silently overwrites those fields, so failure reasons and progress decisions can come from the wrong command. Each caller should instead get its own command's outcome directly, with named bridge operations in place of bare letters. Error handling and reports must not be disturbed by intervening traffic.

Today RunEngine drives the bridge through link_.Sumer with single-character strings. In Point_Measure the zero/bulk loop calls Sumer("z") and Sumer("K"), then tests s_.errflag. When the coil overflows it writes the synthetic text "## OVERFLOW FREE COIL" into s_.reply so that s_.run.reason can copy it later. Start clears s_.errflag up front. SafeHeatOff copies lastcmd, reply, restext, cmdtext and cmdtime into locals before Heat_Off and writes them back afterwards, only so Report can still describe the failure that led to the switch-off. The shared state works as a mailbox that every exchange overwrites, and the code is built around guarding that mailbox.

To fix this, each exchange should hand back its own result. I'll go through a Bridge wrapper over the Link whose operations return a Reply carrying error, text and the displayed text. Bridge offers Zero, MeasureBulk, State, Escape, DeactivateUnit and the other operations the callers need. The record of the most recent command moves into the link as a LastExchange, read through link_.last() and put back with RestoreLast. With that, SafeHeatOff needs one line to save the failed exchange and one to restore it, in place of five field copies. Retry_Line reads cmd, and Report reads cmd and reply, from link_.last(). I considered keeping the s_ fields and just adding return values alongside, but then two sources of truth would remain, and the restore dance in SafeHeatOff would stay fragile.

In Point_Measure the reason strings have to stay correct. For the bulk path I compute a local failure string: bulk.text if the bulk command errored, otherwise the overflow text. That covers the case where MeasureBulk succeeded but s_.iran stayed zero for kMaxNoRange tries. The zero-error path uses zero.text. The ipt==0 start banner and Meas_Finish's final state line print state.text. The heater loop is the awkward case, because sup_.SetHeat used to signal refusal through errflag. It now has to return a bool, and since no Reply comes back, the reason is taken from link_.last().reply. That only holds if SetHeat's failing exchange is the last one on the link. It probably is, but the supervisor side needs a look to be sure. Because errflag is no longer read here, the reset in Start goes away.

The commoff checks after each exchange stay as they are, since a dropped link still returns early whatever the Reply says. Meas_Finish's escape moves to Bridge(link_).Escape(), which stays inside the existing LinkError catch, and the exit-when-finished path uses DeactivateUnit.

Other callers must move at the same time or they will read stale fields. The calibration logic's measure hook has to return a Reply. InitSequence uses reply.shown for row outcomes and last().cmdtext for zerotext. SetFreq returns a Reply, and CheckWater on the host returns one too. The main form's exit path prints last().restext in its catch.

Tests should pin several things. A successful bulk measurement with iran zero, repeated until kMaxNoRange, has to end with reason "## OVERFLOW FREE COIL". A bulk error has to report the bridge's text instead. A zero error has to report the zero reply. After a failure, SafeHeatOff must leave link_.last() identical to the failing exchange even though Heat_Off sends its own traffic. Report's Cmd/Dec/Len lines have to reflect that same exchange.